Velloran starts its window whatever is on the command line. Asking for help or the version, or passing a bad argument, gets no answer, and no failure exit code comes back to a script. A second launch opens a second copy, so there are two tray icons and two writers to one settings file. It should bring the window already running to the front instead. Arguments are converted through the ANSI code page, so non-ASCII text is mangled. Startup errors should read in operator terms. About should be able to say which COM host serves the program.

Right now WinMain builds the APRS patterns and the COM apartment, then hands Arguments() straight to the form and runs it. Arguments() converts each wide argv entry with WideCharToMultiByte(CP_ACP…). Any character outside the system code page is lost before the model sees it. Nothing looks at the arguments up front, so help, version and malformed input all end in the same window. Nothing stops a second process either, and the error path shows error.what() through MessageBoxA.

First I parse the arguments before anything heavyweight happens. app::ParseCommandLine gives back an action. Help and Version print text and return 0. Error prints line.Error and returns 2, so a script can tell a usage error from a runtime failure, which still returns 1. Only Run goes on. This is a GUI-subsystem program, so printing is not simple. I write to the standard handle when it exists, because that covers redirection to a file or pipe. Without one I attach to the parent's console and open CONOUT$. Failing that, I fall back to a message box. When the handle is a console, WriteConsoleW with wide text keeps non-ASCII readable. Otherwise WriteFile with the UTF-8 bytes. A handle I opened myself I close afterwards. To make the text Unicode-clean end to end, Arguments() switches to support::Utf8, and the form's window classes move to the W APIs. That is also why kWindowClass becomes a wide string.

For single instance I use a named mutex in the Local\ namespace, so it is one Velloran per session and not per machine. I create it before the apartment and the form, and I check ERROR_ALREADY_EXISTS. On that path I look for the running window by kWindowClass and post it kActivateMessage. I call AllowSetForegroundWindow first, because otherwise the foreground lock would block the running instance from raising itself. The first instance may still be starting up, so I poll FindWindowW up to 100 times with 100 ms sleeps. If no window ever appears I just exit quietly. The form needs to handle that message by restoring and showing itself, which still needs a look in Win32Form. Holding the mutex until the end means I can no longer return from inside the try block. The patterns and apartment move into the try so their failures get reported too. Status is collected and the mutex handle is closed before returning. I could have skipped the explicit close and let process exit release it, but closing it keeps the lifetime obvious.

For About I pass a host description to the form's new constructor parameter. It reads LocalServer32 under the clsUIV CLSID from HKEY_CLASSES_ROOT. A 32-bit server can be registered in either registry view, so I try the default view, then the 64-bit view, then the 32-bit view. I trim the returned value at its terminator with wcsnlen. If nothing is found it falls back to the bare "UIView32.clsUIV over COM". The about box itself belongs to the form.

The fatal error box now goes through app::OperatorErrorText and MessageBoxW. COM failures should then read sensibly instead of showing raw what() strings.

Tests should cover these behaviours. Help and version print and exit 0 without creating a window. A bad argument exits 2 with the message on stderr. A second launch exits promptly, leaves one window and brings it forward. A caption or argument with non-ASCII characters survives intact, which the harness's wide-text reading supports. The parser itself deserves unit tests for each action.